The catalogue fill in the editor now fires when a code is pasted into Text1 and the user leaves with Tab. It should fire only when a code is scanned into Text1, meaning the digits followed by Enter. Pasting or tabbing through Text1 should leave the other boxes alone, because users paste or edit codes without expecting the tag to be overwritten.

The editor test for this fill should describe only the scanning behaviour. It should keep these cases:
- a real catalogue fills the empty boxes;
- a maker typed first is kept;
- a 12-digit code still fills;
- an unknown code leaves the boxes empty;
- a missing catalogue file is not created.

The test TheCodeLeftInText1FillsTheEmptyBoxesOnly builds a catalogue with one product and then walks a table of rows. Each row either types the code and presses Return, or puts the code on the clipboard, pastes it with Shift+Insert and tabs out. The row's code field marks which path to take with a leading "v". Pasting is therefore one of the documented triggers for the fill, and the file's top comment says so too: "scanned, typed or pasted". Since the fill should come only from a scan, the paste path has to leave the test. The comment should say the trigger is the digits and Enter.

Once the paste row is gone, the if/else around the clipboard goes too, along with the QClipboard and QGuiApplication includes. Every row then types its code and presses Return. I also drop several rows:
- "both name lines" against the fake lookup, because "maker typed first kept" already runs with small set to true against the real catalogue;
- "wrong check digit", since I don't want the test pinning a lenient match that isn't part of the scan contract;
- "no lookup" with a null lookup.

These were probably asserting behaviour beyond what the test should promise. Whether the editor still handles a null lookup or a bad check digit needs a look in the editor code itself, not here.

The tag helper carries a third "filled" parameter only so it can produce a record holding just the code. Without "no lookup", only "no catalogue file" needs that shape, and I can write the literal record {kCode, {}, {}, {}, {}, {}, 0} directly, the same way "unknown code" already does. The helper shrinks to (small, maker) and always starts from kTag.

"Unknown code" currently runs against the real catalogue. I move it to the fake lookup so the real file is exercised only where it matters: the plain fill, the kept maker and the missing-file case. The fake presumably answers only for kCode. That should be checked against FakeLookup, because if it matched loosely the row would start filling.

Setting up the catalogue now takes a dozen lines of field-by-field assignment on Location, IncomingProduct and OpenOptions. I can collapse it with brace initialisation, writing the path as a plain QString. The catch is that aggregate order then matters. The product initializer has to line up with IncomingProduct's members: code, jan, maker, name, name2, spec, lot, then the tag price in its slot among the remaining fields. The Location initializer has to list the sqlite kind and the path, plus the port default of 5432 that the literal spells out. OpenOptions's first member must be create. I'll check each against the headers before relying on them.

I also drop the price box assertion and keep the record, maker box and status-line checks. The record comparison already covers the price field, so the box check mostly duplicated it. The test should still pin down the following:
- a scanned kCode fills from the real catalogue with "done";
- a maker typed before the scan survives;
- a 12-digit prefix still fills;
- an unknown code leaves only the code, with no status;
- a missing catalogue path yields only the code, with no status, and no file appears on disk.